The oversampled clipper runs its full high-rate interpolation and decimation on every frame, even when the signal is well under the clip level and the overshoot must be zero. That costs CPU for nothing. The goal is to skip that work wherever the output provably stays exactly the same.

Today the tap bank's builder designs the interpolator h and decimator g. It normalises each phase of h to unit gain at 0 Hz and fills the up and down frames, and that is all it records. To skip work safely I need a bound on the rest of a high-rate value beyond the central frames' share. Every frame computes that share, and the rest is at most a tail gain times the largest input magnitude over the K frames. So while building the taps I sum |up[k][p]| for each phase over the frames outside kFirstCentralFrame to kFirstCentralFrame + kCentralFrames, take the largest across phases, and store it as taps.tailGain.

I sum the float taps that will actually be used, not the double h, so the bound matches what runs. The runtime sums are in float, and each product and addition can round by up to 2^-24 of the sum so far. A 1.001 margin covers this for K terms with plenty to spare, so the skip test never errs toward under-estimating. I also need std::fabs and std::fmax, so the header gains <cmath>. A test should check that skipping and not skipping give bit-identical output, both on signals near the level and on signals that cross it.